When a find-and-replace or conversion removes or rewrites text across a line break, the written file can end up with a stray carriage return: the line feed is gone but its CR stays behind. This shows up in ordinary LF files and in CR LF files, in single-file commits, in batch conversion and in the pass that converts large files in parts. Such files should come out with clean line ends that match the input's convention. A file that already held lone CRs before conversion must keep them exactly, since they may be part of its content.

The engine converts text with CR LF as its line break. On the way out, WriteFileReplacing is told !crlf, and for the non-CR LF files it drops the CR of each CR LF. A CR whose LF a replacement has removed is no longer part of a pair, so nothing removes it, and the output gains a character the input never had. In CommitFile the text goes through ApplyInstances and straight to the writer. In ConvertFileForBatch the converted string is written the same way. The parts pool, at its last stage, either runs ExpandLoneLineFeeds or does the other branch, and a stray CR passes through both. I still need to check that nothing else in the write path already expands lone LFs for CR LF files, because I plan to do that in the helper.

I can't tell a leftover CR from one that really belongs to the text by looking at the converted output. So I decide per file, based on the input as read. If the input held no CR without a following LF, every lone CR in the output must be debris and it goes. If the input held any, I keep all of them and accept a possible leftover rather than damage real content. Tracking each break through the conversion would be precise, but it would mean threading positions through every replacement. Dropping lone CRs unconditionally would corrupt old Mac text or embedded CRs. HasLoneCr scans with memchr and skips over CR LF pairs. DropLoneCrs compacts in place, starts writing only at the first lone CR, and leaves the string untouched when there is none. PutLineEndsBack drops first and then expands lone LFs when crlf, so a break that lost its CR but kept its LF comes out as CR LF.

The parts pass never holds the whole file. When the pool expands, it asks FileHasLoneCr before the workers start. That function preads blocks of kPartBytes and carries a CR at the end of one block over to the first byte of the next. A CR at end of file counts as lone, and a read error counts as "has lone CRs" so nothing gets dropped. Doing the drop per part is sound only because every part except the last ends after a line feed, so no CR is waiting on the next part's LF.

Tests should cover these cases:
- A replacement that deletes a line's LF, in an LF file and in a CR LF file. The output should have no stray CR.
- A file that already contains a lone CR. It should come back with that CR intact.
- A CR as the very last byte.
- A large file whose lone CR, or CR LF pair, straddles a block boundary.
- Batch and commit paths producing identical bytes.